Process-wide settings such as the progress line's start-up delay and whether standard output was closed at start-up live as loose file-local globals spread across modules. They should sit in one shared per-process state that tests can set. The test harness that runs gainflux in a child process needs to keep turning the delay off.

The test helper RunGainfluxChild forks a gainflux run. It line-buffers stdout when stdout is a terminal and calls TProgress::SetDelay(0) so the progress line shows up right away. That setter only writes a file-local atomic in Progress.cpp. The closed-stdout flag is another file-local global. Neither one is in the run context, which so far holds per-run things like its I/O thread.

I'm gathering these into TRunContext::Process(), a single never-destroyed state. Progress drops SetDelay and reads ProgressDelayMs. The harness must then set TRunContext::Process().ProgressDelayMs = 0 and include RunContext.h in place of Progress.h. The field is still an atomic, because the progress thread reads it while the program's thread may write it. A test should check that, with the delay at 0, a child run on a terminal draws the progress line at once, as it did before.